After the Image effect draws, the GL blend function stays at whatever that effect's blend settings chose. Only the blend equation goes back to its default, so later effects in the frame inherit a stray blend state. Every effect should leave GL state as it found it. Image, Clear and Fade should also handle their Red/Green/Blue/Alpha tint the same way, so the effects behave consistently and are easy to add.

Today Image::render calls applyEffectBlend, which sets both glBlendFunc and glBlendEquation from the effect. At the end it calls resetBlendEquation, which puts back only GL_FUNC_ADD, so the source and destination factors leak into whatever renders next. That reset call also has to be remembered by hand after endOverlay, and any early exit would skip it. I'm replacing the pair with a scope object. Its constructor applies the effect blend. Its destructor restores both the default function (GL_ONE, GL_ZERO) and GL_FUNC_ADD, so the restore can't be forgotten or skipped. It runs as render returns, which is still after endOverlay, as before. Fixing resetBlendEquation alone would leave the manual pairing in place for every effect that blends.

The four loose red/green/blue/alpha members and Effect::registerColourVariables also give way to a single tint member that registers itself, shared with Clear and Fade. Image keeps its 1,1,1,1 default. The colour reads and the Alpha event (which sets alpha's current value) move to the tint fields. I still need to check that the tint registers the same names, "Red", "Green", "Blue" and "Alpha", so scripts keep finding them. I also need to check that the Image event ids, which are leaving the Image header, are still visible here through a shared event-id header. A test should render a frame of Image and then check that the blend function and equation are back at their defaults. It should also confirm that the Alpha event changes the tint's alpha.